When no session bus is running, the Secret Service keychain backend fails with a generic "other error". Today that failure is not taken as a missing password store, so it is never flagged. Any failure that leaves the store unreachable should be treated as "no store" and reported once, so logins fall back to being kept for this session only.

Right now noteOutcome marks the store as gone only for NoBackendAvailable, NotImplemented and AccessDenied. After the first of those it clears storeAvailable and logs the warning once. The Secret Service without a session bus reports OtherError, which falls outside that list. The store is then still treated as present, and later reads and writes probably keep failing without the session-only fallback taking over. I could add OtherError to the list. But a list of failures will miss whatever the next backend returns.

So I am flipping the test around. I list the outcomes that mean the store answered: NoError, EntryNotFound, AccessDeniedByUser (the user declined, but the store is there), and CouldNotDeleteEntry. Every other error counts as unavailable. The exchange on storeAvailable still makes the warning fire only once. A test should check that OtherError clears availability, and that a missing entry or a user refusal does not.